Clang's thread-safety analysis has no way to learn that a callback runs under a lock its caller already took. This blocks annotating SyslogWriter's link callbacks, whose fields are guarded by the writer's mutex. We need a way to state "this mutex is held here" so those members can carry guard annotations and still compile cleanly under the analysis.

Today the Mutex wrapper exposes Lock and Unlock with ACQUIRE and RELEASE annotations and wait helpers, and nothing more. When SyslogWriter moves from std::mutex to Mutex, marks conn_ and host_name_ GUARDED_BY(mu_), and gives Connect and Header REQUIRES(mu_), the Link callbacks trip the analysis. Those callbacks are connected, connection, Reconnect and Header. SendAll does take mu_ before building the Link and handing it to a sender. But the analysis reasons one function at a time and cannot see that the virtual overrides run inside that scope.

I could put NO_THREAD_SAFETY_ANALYSIS on each override, but that hides every mistake in those bodies. An assert_capability annotation keeps the check on and only records the fact at the top of each callback. I'll make it a const no-op, so there is no run-time cost and no behaviour change. The comment needs to say it checks nothing at run time, so nobody treats it as a real assertion. Adding ASSERT_CAPABILITY beside the other macros is the only other piece needed. The useful test is building with -Wthread-safety and seeing no warnings from the annotated SyslogWriter.